Two of our VST3 hosting tests each carry their own copy of the same host-side helpers: one loads the built plug-in bundle through JUCE's VST3 hosting and prepares it, one pulls the component's own state bytes out of the host's wrapped state, and one hands bytes back the way a host reopening a project does. The copies are identical and will drift apart as soon as someone fixes one and forgets the other. I want these helpers shared by the tests that exercise the real VST3 bundle, with every test's behaviour left unchanged.

Right now this state-and-controllers test and the factory-preset test each define `loadInstance`, `componentState` and `restoreComponentState` in their own anonymous namespace. `loadInstance` asks `juce::VST3PluginFormat` for the types in `KORVANE_VST3_BUNDLE`, returns null if none are found, and otherwise creates the first one at 48000 Hz with a 512-sample block. It sets zero inputs and two outputs and calls `prepareToPlay`. `componentState` reads the host's state, parses it as XML, finds the `IComponent` child and base64-decodes its text. `restoreComponentState` does the reverse: it builds a `VST3PluginState` element with an `IComponent` child holding the base64 bytes and passes it to `setStateInformation`. Both copies match line for line, so the only problem is duplication.

I'll move the three helpers into a shared header, `Vst3HostSupport.h`, under a `vst3_host` namespace. Each test then includes that header and pulls the namespace in with a using-directive at file scope. The call sites keep their unqualified names and don't change. The helpers that belong to only one test stay in that test's anonymous namespace. Here that means `ownValues`, the peak-rendering helper and the blob/trailer parsing, along with the constants such as `trailerIdentifier`. The shared header needs the JUCE processors include and has to compile in every test that sees `KORVANE_VST3_BUNDLE`, so I'll check that the build defines that macro for each test target that includes it. If the helpers are defined in the header rather than just declared, they must be `inline` so that linking several test files into one binary doesn't give duplicate symbols.

Nothing here is meant to change what the tests do. The success check is that both test files still pass exactly as before. I'll also confirm there's no name collision between `vst3_host` and the anonymous-namespace helpers left behind.